The boolean engine benchmark's fine-grid rows only time a merge of met1 on caravel_clocking, only on eight threads, and only at the default block size and at 37 dbu. The engine is about to run very fine grids as coarser blocks. We want the fine-grid rows to also cover AND with li1 and a 50 dbu grow, on eight threads and on one. Each row should report the side of the blocks that actually ran. We want a way to run these rows alone, and a way to force the grid exactly as requested so the before-and-after figures can be compared. A grid too large to hold should be reported as a failed row, not abort the run.

Today RunFineGridRows opens caravel_clocking and, for each of 500000 and 37 dbu, calls GridRow with a merge of layer 68/20 on an eight-thread pool. GridRow builds a fresh BooleanOperator, runs the job and prints the grid block count, the slots ("with shapes"), the cut polygon count and the phase times. That row only exercises merge, only in parallel, and it cannot show whether the processor changed the grid it was given. Once the processor groups a fine grid into coarser power-of-two blocks sized by edge count, the printed "grid blocks" figure still describes the requested grid. Nothing in the row then says what actually ran.

The phase times are gaining a block_side field. So I want GridRow to print the slot count and that side together, as "run as N of S dbu". I also want an escape hatch: set_block_edges(0) makes the processor keep the requested grid. I'll expose that as a global set by a new --requested-grid flag. GridRow applies it to each fresh operator, which keeps the old figures reproducible. A global is crude, but GridRow is called from several places, and threading an extra parameter through all of them adds nothing.

Forcing the requested grid at 37 dbu over a 95 x 90 um cell means millions of blocks. The processor can refuse such a grid up front; the updated test expects std::length_error from Binning in that case. I don't want that exception to kill the whole benchmark. So GridRow catches std::exception around the job, prints the row name, the block size and "failed:" with the message, flushes, and returns. For that I include <exception>.

For coverage I loop over two pools, the eight-thread one (renamed "eight" so "pool" can be the loop variable) and nullptr. Inside each I run merge, Boolean intersection of 68/20 with 67/20, and Resize by 50, each at 500000 and 37 dbu. GridRow already prints the thread count from whether pool is null, so one-thread rows are labelled correctly. The sizing row matters because sizing measures operands differently, with no cut sources. I also want to see whether its coarsening behaves.

Running the whole benchmark just for these rows is slow, because it includes the peer comparison and the stress cases. A --fine-only flag makes main call RunFineGridRows right after argument parsing and return 0, skipping everything else. The header usage line and the description paragraph need updating to mention the new flags and rows.

There is no unit test for a benchmark. The behaviour to watch when running it: without --requested-grid, the 37 dbu rows should report a block side well above 37 and far fewer slots. With it, the side should be 37, or the row should print a clean failure. Output counts may differ between grids, since only cutting and ordering change, but they should be identical between one thread and eight at the same grid.